Looking up a tile's receive events by cycle only has a fast path when the answer is past the very last event. Often the answer is among the last few events instead, because a stream usually starts before the previous one's teardown, and then every lookup falls back to a full binary search. The event lookup in the open-stream code works around this with its own hand-written walk back from the end. The shared event lookups should handle the near-the-end case themselves, so callers can rely on them without duplicating that logic.

Right now `first_event_from` and `first_event_after` first compare against `events.back()`. If the sought cycle lies beyond it they return `end()`; otherwise they run `std::partition_point` over the whole vector. `find_event` in the other file does not trust this. It steps back up to 8 entries from the end while `(it - 1)->cycle >= cycle`, then calls `first_event_from` only if that walk did not settle it. So the same search lives in two places, with two different ideas of how far the near-end case reaches.

I'll fold the walk into a small generic helper, `first_not_before`, that takes the vector and the "before" predicate. It checks up to the last three entries from the end. If it reaches the front, or finds an entry that is still before, it returns that position. Otherwise it binary-searches only the prefix up to where it stopped, which is valid because the list is partitioned. Both event functions then become one-line calls with `<` and `<=` predicates, and `find_event` just calls `first_event_from`. I'm taking three entries rather than 8 because the case that matters is "among the last few", and beyond that the prefix search is cheap anyway. I'm not changing the row lookups here.

Edge cases to check are an empty vector (returns `end()`), every entry before the cycle (returns `end()` with no search), every entry not before (returns `begin()`), and runs of equal cycles that straddle the three-entry window, especially for `first_event_after`. Tests should compare both functions with a plain linear scan at every position, including equal-cycle runs longer than three. They should also confirm that `find_event` still returns the first event of the given kind at a cycle.